The shared platform helpers (the dynamic module loader, the lookup of a module's own directory, file listing and process checks) sit directly in the top-level mirabo namespace. Each driver library (trelan, norvel, mml) meanwhile uses its own bare top-level namespace. This scatters our code across unrelated global names, risks clashes with other code linked into the same host process, and makes it hard to tell platform code from driver code. I want everything under one mirabo root: platform helpers grouped in their own sub-namespace, and each driver nested beneath mirabo. Behaviour should not change.

Today the loader class, moduleDirectory and listFiles are called as mirabo::Module, mirabo::moduleDirectory and mirabo::listFiles. The drivers live in their own top-level namespaces, trelan, norvel and mml, and reach into mirabo with full qualification. The platform test file pulls in Module with a using-declaration and calls the free functions qualified by mirabo only. So the platform layer and the driver layers share no common root. The helpers also sit flat inside mirabo and are not marked off as platform code.

I plan to put the platform helpers in mirabo::platform and to move each driver namespace under mirabo, giving mirabo::trelan, mirabo::norvel and mirabo::mml. I could have moved only the drivers and left the helpers flat in mirabo. But the header is already platform/module.h, and once drivers sit under mirabo a flat helper name like mirabo::Module becomes visible unqualified inside every driver. A platform sub-namespace keeps that boundary clear. In the mml library, the trailing using-directive in front of the extern "C" block has to become using namespace mirabo::mml, or the exported entry points will stop resolving their helpers.

The client code that looks up serverProgram is probably already inside namespace mirabo, because it calls moduleDirectory unqualified. Once the helpers move, it needs platform::moduleDirectory and platform::processExists. So processExists moves along with the rest, and I need to check every other unqualified caller. Comments that name the type need updating too. One example is the note on LoginEngine::module, which holds the module as a void* and is deleted through a static_cast. That cast must name the new type, or it will not compile.

The edge cases are mostly about lookup. Code inside mirabo::trelan that writes mirabo::platform::Module still resolves, because it is fully qualified. Code that writes platform::Module would also work there, but I will keep full qualification in the drivers so they read the same. The extern "C" exports are unaffected, since C linkage ignores namespaces. The constructor-attribute functions and the addresses passed to moduleDirectory stay the same functions, so each library still finds its own directory.

In the test file I will point the using-declaration for Module at mirabo::platform::Module and also spell out mirabo::platform::Module at each use, alongside mirabo::platform::moduleDirectory and mirabo::platform::listFiles. That makes it obvious which namespace the test exercises, and the build fails if anything is left in the old one. Some of these calls now run past the line limit, so the formatter will wrap a couple of them.

The tests should keep pinning down the same behaviour under the new names. Loading the test module binds mirabo_test_twice_plus_one and gives 3 for an input of 1 after a move. The moved-from object reports not loaded. Loader errors name the bad file or the missing symbol. moduleDirectory maps the platform library to MIRABO_BINARY_DIR/lib and a program static to MIRABO_BINARY_DIR/tests, and returns an empty string for nullptr. listFiles returns the sorted regular matches, including hidden files and symlinks to files. These expectations stay exactly as they are; only the qualification changes. A passing build and an unchanged test run show that the move altered no behaviour.